When a non-video file opens fine but holds no sound stream, loading fails with a bare "unreadable file" error that gives no cause. Users should be told the reason: the file holds no sound. This matches the reasons other unreadable-file failures now give.

In `load`, after `avformat_find_stream_info`, I look for the first sound stream with `keepFirstStream`. If none exists, a video throws `EngineError::noAudioTrack()`, and anything else throws a plain `EngineError::unreadableFile()`. `openMediaInput` now attaches reasons: the system's errno, "it isn't a regular file", or `EngineError::noSoundReason` when FFmpeg finds no recording container. A file that is a valid container but has no audio stream still reaches the user with no reason. That is the same kind of failure as an invalid container, so it should carry the same reason.

I pass `EngineError::noSoundReason` to `unreadableFile` in the non-video branch only. The video branch keeps `noAudioTrack`, which is more specific. The sample-rate check that follows still throws a bare `unreadableFile()`; I'm leaving that branch alone. A test should open an audio container with no sound stream, for example a tagless or empty WAV/MP4 built without audio. It should assert that the error is `unreadableFile` and that its reason is the no-sound one. It should also check that a video without audio still yields `noAudioTrack`.